Loading an RSS feed goes wrong when the text "<skipDays>" or "<skipHours>" first appears inside a comment, a CDATA section or similar, before the real skip list. The loader then alters that comment or CDATA text. The real skip list stays as elements, and the reader rejects it, so the list is lost or the channel does not read cleanly. What is wanted: comments and CDATA stay exactly as written, and the actual skipDays and skipHours lists still reach their fields as tag text. Feeds with ordinary skip lists should load as before.

Today LoadRSSText decodes the text and then calls RewriteSkipElement with SkipRewrite::kEscape for "skipDays" and "skipHours". This turns the markup of the skip list into character data, so the reader sees the list as one text value with the white space between its elements. The rewrite works on the first "<skipDays>" it finds in the raw text. It cannot tell whether that occurrence is real markup or sits inside a comment, a CDATA section, a processing instruction or the DOCTYPE.

When the first occurrence is hidden in such a construct, two things break. The rewrite escapes text inside the comment or CDATA, which changes content the user never meant as a skip list. The real skipDays element is left as markup, so pugi parses it as an element with children. In ReadGroup, ElementText then probably fails on those children, and the group is rejected.

I will leave RewriteSkipElement alone, since it is probably shared with other uses of SkipRewrite. Instead I will put a guard in front of it. A small scanner will find the first occurrence of the tag that stands in markup. It walks from one '<' to the next, skipping whole comments, CDATA sections, processing instructions and the DOCTYPE, including an internal subset in brackets. Since the tag itself starts with '<', a hit either is the '<' the scanner is looking at or lies beyond it, so comparing the two positions is enough. The escape runs only when the raw first occurrence is the same as the first one in markup. Otherwise the text stays untouched, and the comment or CDATA keeps every byte. An unterminated construct returns npos, and the text is again left alone, which is the cautious choice. The DOCTYPE handling is only approximate: a "]>" inside a comment in the internal subset would end it too early. I accept that.

The unescaped case still has to load, so ReadGroup needs a fallback. When ElementText fails and group.text is a skip list, I will print each child of the element with pugi::format_raw in UTF-8 into text_, and that becomes the tag text. The value then goes through ElementValue exactly as the escaped text would. White space between the child elements is probably dropped by the parser in this path, so the fallback text may be more compact than the escaped form. That needs a check against how ElementValue and the writer treat the list. For groups that are not skip lists, a failing ElementText still returns false as before.

Nothing changes for feeds whose first "<skipDays>" and "<skipHours>" are real markup. The same RewriteSkipElement call runs on the same occurrence, and TrimBeforeMarkup and the empty-text check follow as now.

Tests should cover several cases. A feed with a comment containing "<skipDays>" before the channel must keep that comment unchanged, and its real skipDays list must still load into the field. A CDATA section containing "<skipHours>" needs the same check, and so does a processing instruction. A DOCTYPE with an internal subset should be included as well. An ordinary feed must load exactly as before. A comment left unterminated must not crash the load or rewrite anything.